The "backup overdue" warning and the status report both judge the gap from the "En Son Yedekleme" setting. That setting can hold the time of a first start even on a machine that has never made a backup, and it knows nothing of runs made by another process. So a machine with no backup can look fine, and the status can report a last backup that never happened. The gap should come from what the program actually recorded when backups completed: successful entries in the activity log, and verified archives of the chosen database in the backup folders. "Never backed up" should be stated plainly. Reading those records must not freeze the window when the backup drive is slow or missing.

Today checkOverdue takes morvane::now(), the slider period and sonYedekleme_, and calls overdueDays. It treats a negative result as "when a completed backup was made is unknown" and formats the message itself from sonYedekleme_. sonYedekleme_ mirrors the stored "En Son Yedekleme", and that is the root of the problem. The value can be a first-start timestamp, and it is only refreshed by this window's own runs. The status reader in the other file has the same flaw. That file is moving to a shared backupGap over BackupRecords, which are the activity log path, the backup root and the chosen database name. It also gets a "hiç yedekleme yapılmadı" wording. The window should use the same source and the same text, through gapText.

Reading those records means reading the log and walking dated folders' manifests on the backup root, and that root may be a removable or network drive. I won't do that on the GUI thread. A BackgroundTask with Ending::Detach, held in recordsReader_, runs recordedLastBackup on a worker. If a read is already in flight, checkOverdue just returns. The read happens at start and again when the date changes, and recordsReadOn_ tracks that. I capture the BackupRecords by value, so the worker never touches widgets. The chosen database is passed only when chkFrame is checked. The finishing callback stamps recordsReadOn_, then calls checkOverdue again, which now takes the cheap path. It does this only if today hasn't been told yet and we aren't exiting. Finally it emits gapChecked with the overdue state, because tests need a point to wait on now that the decision is asynchronous.

One edge case is a run of this window that finishes while the worker is reading. To cover it I keep recordedBackup_ separately and set it on a successful run next to setSonYedekleme. When records arrive, I take the newer of the two rather than overwriting, so a fresh in-window backup isn't replaced by an older logged one. Between daily reads, the gap is computed from recordedBackup_ directly. The header needs <memory>, common/background.h, the new members and the signal. The include order is tidied along the way.

The tests should pin down several things. One is a log entry three days back on a daily period, giving a "Son yedekleme 4 gün önce" notice after the day changes. Another is that no further notice appears once a backup completes. Every such check must wait on gapChecked. On the status side, "never backed up" should give an overdue exit code even with "En Son Yedekleme" set. A verified manifest archive should count when the log is cleared, while another database's archive or an unverified one should not.